Menu item labels pass through the ANSI menu API, so Windows-1251 (Cyrillic) text shows up garbled when the system's ANSI code page is not 1251. The windows are moving to Unicode, and menu labels should display correctly on any system locale, like the rest of the interface.

Right now Menu::Append hands its narrow label straight to AppendMenuA. The system reads those bytes in its own ANSI code page, but our strings are Windows-1251. Window classes, CreateWindowEx, message boxes and dialogs are moving to the W entry points with conversion from 1251, so menus need the same treatment. I'll switch to AppendMenuW and widen the label with WideFrom1251. Setting the system locale, or keeping the A call and hoping the code page matches, doesn't fix the problem for users whose locale differs.

The catch is that the item argument is not always text. For MF_OWNERDRAW it is application data, for MF_BITMAP it is a bitmap handle, and with MF_SEPARATOR it is ignored. So for those flags, or a null item, I pass the pointer through unchanged, cast to LPCWSTR, and convert only real strings. A test should check that a Cyrillic label reads back intact as wide text, and that owner-drawn item data arrives unchanged.